Arguments of a call to the client side are sent value by value, but an argument that names a whole array, or a range of its elements, goes through as one value. Nothing sends the elements themselves. Callers expect such an argument to expand into one sent value per element, the same way the aggregate functions walk arrays and ranges. Error reporting should not change: the first failing value's error is returned, and the values after it are still sent.

Today send_args walks the With node's children. It evaluates each one with calchk, turns any non-long text into a string with valstr, and hands the result to g_calls.cli_argval. It keeps the first negative result and still sends the rest. Because each child is evaluated as one scalar, an array or an element range never gets unpacked. Writing my own expansion here would copy logic the aggregates already have. So I want to reuse their walker, agr_rng from builtin_agg.h, which visits every element of every argument and calls a per-element function. That callback has a fixed signature with no user pointer, so I keep the first error in a file-level g_arg_err and reset it at the start of send_args. The callback, send_arg, stringifies the element, sends it and records the first failure. It always returns 0 so the walk goes on, which keeps the "later values are still sent" behaviour.

The accumulator, the AggWork and empty_type exist only because the walker needs them. I zero-initialise them and free acc with tmp_free afterwards. An error from a send takes priority. Otherwise I pass on any negative result from agr_rng itself, such as a failed evaluation, and return 0 on success. A global is not reentrant, but send_args probably does not recurse through cli_argval; that still needs a look. Tests should check that an array and a range each send one value per element, that scalars still arrive as text, and that the first error is returned while later values are still sent.